The test suite assumes a POSIX host, so some tests fail when it is built and run on Windows. The registry tests expect that only ASCII letters match without regard to case. The module-file test expects a path that starts with '/' and ends in "/lintaro_tests". On Windows the real registry also folds non-ASCII letters of the code page, and the executable path has a drive prefix and a ".exe" name. The tests should pass on both platforms and still check real behaviour on each.

Two tests in this file encode POSIX-only expectations. In KeysMatchWithoutRegardToAsciiCase, the "only ASCII letters fold" case opens "\xE9t\xE9" after creating "\xC9t\xC9" and expects ERROR_FILE_NOT_FOUND. That is right for our own store, which folds only ASCII. Windows compares key names by folding every letter of the code page, so there the open succeeds. I want the expectation to depend on the platform rather than dropping the case. A named constant at the top of the anonymous namespace, with a comment saying why, keeps the table readable and puts the reason in one place. The other cases, such as "'[' is no letter" and the other root, hold on both platforms, so they stay as they are.

At the end of APathThatDoesNotFitIsCutAndTheResultIsTheBufferSize, the sanity check on the real path asserts a leading '/' and a "/lintaro_tests" suffix. On Windows I check instead that characters 1–2 are ":\\" (a drive letter) and that the path ends with "\\lintaro_tests.exe", and I print the path on failure. Skipping these checks would lose the guarantee that GetModuleFileNameA gives a sane absolute path, so I split them per platform. Related changes elsewhere go the same way: the settings test skips the file-blocked case on Windows, and the desktop-play driver handles '\\' separators and binary stdio.